The simulation daemon does not yet support App Intents / Shortcuts, and the simulated home has no Downloads or Desktop folder for the application to write into. The daemon should track intents, but only where the simulated macOS is version 13 or later. Its request handlers need access to that state, and the home folders should exist once the daemon opens.

Right now the Daemon constructor builds the identities, owners and launchd members, then a context_ that hands request handlers the machine, driver, root, a serve callback, and pointers to identities_, launchd_ and owners_. Nothing tracks intents. The RequestHandler is gaining an intents op family and withdraws its registration in its destructor through context_.intents, so the daemon must own an intents registry and pass a pointer to it in the context. The Context struct probably needs a new pointer field, which I still have to add. I build intents_ with a flag from machine_.profile().osMajorVersion() >= 13, because App Intents only exist from macOS 13. It has to be declared before context_ so it is constructed first.

In open(), after logging is set up, I create Downloads and Desktop under SimulationRoot::homeFolder(). The application writes there, and a missing folder would fail in a confusing way. A failure to create one is logged, not fatal, and it reuses the existing ec. A test should check that both folders exist after open(), and that intents are turned off for a profile below 13.